The code that builds the input message for a statement's parameters releases its Firebird metadata builder by hand. It does this in a try/catch plus a separate release after it. The bookkeeping is easy to get wrong, and it repeats across the client. The builder reference should be released exactly once on every exit path, normal or exception, without hand-written cleanup.

Right now the parameter-rebinding code in Statement::Impl gets an IMetadataBuilder from inputShape->getBuilder. It sets type, length and scale for each parameter from CoercionFor, checking the status after each call. Then it calls getMetadata. A try/catch(...) releases the builder and rethrows if any check throws. After the block a second release handles the normal path. That is correct, but it is two release sites to keep in sync, and the blob helpers elsewhere repeat the same pattern.

I'll hold the builder in detail::Owned, a scope guard whose destructor calls ReleaseQuietly. The try/catch and the explicit release go away. The builder has no closing call that consumes the reference, so take() is never needed here, unlike the blob paths, where a successful cancel or close has already released the reference. input still gets its own reference from getMetadata, so nothing about input changes. A test should force an error partway through the setType/setLength/setScale loop and confirm the builder is released once, and also confirm that a successful rebind still produces the same message length and buffer.